A scan run with long lists takes too long. Each list can have tens of thousands of lines. Today nothing is written to the whitelist until every line of a list has been hashed, so the database work runs only after the hashing instead of alongside it. Reading a list also builds one separate string per line, which is costly for large files. The inhibitor and the full-mode clear are taken before any measuring starts. The run should finish sooner with the same end result: the same rows in the same order, each list written in one batch, and the same failure reporting.

Today `parse_scan_list` runs step 6 strictly in sequence. It takes the inhibitor, clears the whitelist in full mode, then measures the snapshot's lines on the pool. Each list's rows are written in one batch only once its last line has been measured, and the list waits in `parse_list` until then. The snapshot stores every line as its own `std::string`. `read_scan_list` fills it through `getline` on a `FILE` and copies each non-empty line, less one trailing newline. For a list of tens of thousands of lines that means many small allocations. Memory a process touches for the first time is slow to come by, so this cost is not trivial.

I want the writing to overlap the hashing. The pool already returns results in line order, and only the main thread touches the database. So the main thread can insert each row into the list's open batch as soon as it arrives, while the workers measure further ahead. I could keep the `parse_list`/`save_parse_data_to_db` path and just flush sooner, but that path collects a whole list before writing, which is exactly what I want to remove. The catch is row order: a list's rows are stored from its last line to its first. If I hand each list's lines to the pool in reverse, the delivered order is the row order. Rows can then be appended directly, and the transaction commits when the list's first line comes back. `parse_list` remains for record lists, but the run leaves nothing in it.

For reading, I take one block per file and one pointer per line. `read_scan_list` reads the file whole into a buffer sized from `fstat` plus one, doubling when full. That way a file that grows meanwhile is still read to its end, and EINTR is retried. The buffer is NUL-terminated so a last line without a newline still ends. Each path is ended in place by a NUL, and a path holding a NUL byte ends there, as its C string did before. The snapshot's lists own these texts, and `lines` becomes `std::vector<char *>` pointing into them. `parse_scan_list_th` therefore takes a `const char *`. The texts must outlive every pool job, which holds because the snapshot owns them for the whole run.

The inhibitor and the full-mode clear move to just before the first row is written, guarded by a flag so they happen once per run. If the clear fails, the run must fail with -1 and write nothing. I still need to check the case where no list yields a single row. That run must still end in the same state as before, and the flag should be reset at the start of each run.

Other edge cases follow from the old behaviour. Blank lines are skipped. A list that cannot be read appends nothing and marks the snapshot incomplete. A non-regular file reports EINVAL. A failure partway through a list must not leave a committed partial batch for that list. Per-line measurement errors keep their system-log lines.

Tests should pin down several things. The database should hold exactly the rows, in exactly the order, that the old code produced for the same lists. This should include files without a trailing newline, blank lines, embedded NUL bytes, and a file larger than its stat size. The clear should happen once, before any row, and only in full mode. A failed batch or a failed clear should give -1 and no committed partial list. `parse_list` should be empty after a run.